The GPS guide widget carries wrapper getters for its trail, title bar and compound list. They seem to exist only so the fault test can inspect the widget. That widens the widget's interface for no production use, and it adds indirection that the rest of the test suite is moving away from. The goal is for the guide-points fault test to read the guide's trail, title and list directly, without those getters. The test must check exactly what it checks today: the answered state, pending flags, trail length, title text and rows.

The guidePoints test reaches into qvmWidgetGPSGuide only through getters. It uses guideTrail() to get the newest request and the entries, guideTitle() for titleText(), and compoundList() to get the list page's rows and the message box's animated flag. Each getter just hands back an inner part of the widget. I want the test to use the members trail, title and listView directly so the widget no longer needs wrappers that only tests call. Keeping the getters and just inlining them would leave that surface in place, which is the thing I'm trying to shrink. I still need to check how the test gets access to these members, whether they are public or the test class is a friend. I also need to check whether any other caller still uses the old getters before they go.

Every assertion stays as it is. The answered lambda still captures the guide pointer and reads trail.newest(). It checks statId and asks qvmHttpHolder whether the request for listId is still in flight. The rows reference is taken once from listView->listPage()->rows and is then reused after receiver->fix moves the position 600 metres. That only works if the list page object lasts across both requests, as it must already today. It is worth keeping in mind if listView ever swaps its pages.

The test should still pin down the full behaviour. When compounds is set, rows are empty and the title is a real Chinese place name, not "Locating..." or "Searching relate HA". Otherwise the newest trail entry is still pending. After the fix there are exactly two entries, the newest is no longer pending, rows fill in, and the title reads "relate HA". If it builds against the members and passes unchanged, the refactor holds.